The heading at the top of the print submenu in the application menu, "Preview and print the document", appears cut off or cramped when the submenu opens. The whole heading should be readable. Users should see the full title, and the submenu's command order and texts must stay the same.

Today the test reads every action in printMenu and compares the texts to the heading followed by "&Quick Print", "Print Pre&view" and "Print Set&up". That check works only while each entry is a plain text action. I plan to render the heading as a QLabel named printHeading, embedded in the menu, probably through a widget action, and possibly with a separator under it. The label then sizes itself from its own text, so it is no longer squeezed into the width QMenu gives ordinary action text. Adding a separator would break the existing text comparison, so the loop has to skip separator actions. The heading action probably still needs its text set so that the comparison keeps passing.

The test should pop the menu up, wait for it to be exposed, and find the label by object name. It should then check that the label is visible. It should also check two widths: the label's full width against its sizeHint, and the contentsRect width against the horizontalAdvance of its text. That pins down that nothing is clipped. The menu is closed afterwards so later tests are not affected.